The terminal-velocity test for the Runge–Kutta stepping also asserts, in passing, what the right-hand side returns for a particle at rest. That is a separate property mixed into a test named for something else. The test should check only that the terminal velocity stays put, with its comment to match.

Today TerminalVelocityStays loops over four prepared models: water, syrup, air, and glycerin thrown down. For each it first asserts EXPECT_EQ(m.ff_2(1.5, 1.5, 0.0), -m.Vp / m.tau), which says that at zero velocity only gravity less buoyancy acts. Only then does it set shag_t to m.Tmax0 / m.n and outVy to the terminal value and step a hundred times. The leading comment opens with that at-rest claim. The test's name and its main loop are about something else: Vy must not move off -vp_2_1 to its last bits. So the extra assertion blurs what a failure in this test means.

I'll drop that assertion and rewrite the comment to cover only the terminal property. I'll keep the parenthetical, because the arbitrary time and height arguments still matter for the order of the run and its top. The model list, the terminal value and the stepping stay as they are, so the test still pins exact equality after a hundred steps for each model. Whether the at-rest value needs its own check elsewhere still needs a look.